The About box gives its widgets opaque object names such as "Label1" with an index, "Label2", "Line1", "Picture1", "Picture2" and "Command1". Some of them are grouped through a control-array helper, so one "Label1" index is a white title line and another is its grey shadow. Tests and anyone styling or inspecting the dialog have to remember what each number means. I want every label, picture, rule and the OK button to have a name that says what it is, such as the program name, its shadow or the copyright notice. The box should look and behave exactly as it does now.

At present the About box builds its labels through addLabel, which takes a base name and an index and hands both to ControlArray::setMember. The title builder makes shadows at indexes 3 and 4 of "Label1" and their white twins at 0 and 1. The version line is "Label1" index 2, and the three notices are "Label2" indexes 0 to 2. The two etched rule frames are "Line1" 0 and 1. The pictures are named directly "Picture1" and "Picture2", and the button is "Command1". The only reason the white loop reaches back through ControlArray::member is to resize the shadow at white + 3 to match the label it shadows.

That indexing scheme is the problem. Nothing about index 3 says "shadow of the program name", and the offset of 3 is a hidden convention shared between builder and tests. I want plain object names instead: programNameLabel and programNameShadow, platformLabel and platformShadow, versionLabel, then copyrightNotice, freeSoftwareNotice and licenceNotice. The rule frames become ruleShadow and ruleHighlight, the pictures programIcon and programIconShadow, and the button okButton. With unique names, findChild is enough everywhere, so this file no longer needs the controlarray header at all.

addLabel loses its index parameter and just calls setObjectName. The title's Line struct gains a name, and the shadow and white names come from appending "Shadow" or "Label" to it. That keeps the twins paired by construction rather than by arithmetic. For the resize I could look the shadow up again by name with findChild. It is simpler and cheaper to keep the two shadow pointers in a small local array from the first loop and resize them directly in the second. The order of creation stays the same, shadows first so they sit underneath, and the geometry calls and their twip values do not change. The notices get a parallel array of names alongside their design rectangles. The rule frames get a pair of names next to their colours and tops, with a comment saying what the two lines are for.

One edge case is the focus-proxy loop at the end of buildRuleAndButton. It looks the pictures up by name and dereferences the result without a check. The names in that loop must match the new picture names exactly, or it crashes on a null pointer. Note also that programIconShadow is created first, before programIcon, just as before.

The test file for the box has to follow the new names. Its label helper should take a QString and use findChild with a fatal message on a miss. The shadow test data should switch from integer indexes to the line stems "programName" and "platform", and the focus test rows should name programIcon and programIconShadow. The options dialog and its tests are being moved off ControlArray in the same way. Whether the helper itself can then be deleted still needs a check for any remaining users.

Tests should pin down four things. Each named label exists and has the expected text: "Vellora  2000", "for Linux" and "Version 3.0", plus non-empty notices. programIcon carries a pixmap. Each shadow matches its twin's text and size and is shifted by a common step. Finally, the OK button keeps focus when either picture or the box itself is the target.